Count requests that add or release references to object handles run very often, and each one pays for a full lookup of the current local KVM only to check that one exists. That check should be cheaper, and count requests should behave exactly as they do now.

runCountRequest reads a uint64 from the first input and ignores values above the int64 maximum. It then returns early if kvm::Factory::getCurrentLocalKVM() yields nothing. Otherwise it takes the existing ServerStateManager and applies the count with kvm::KVM::runningRequestID(). The KVM result is only tested for truth and then dropped. getCurrentLocalKVM probably does more than that test needs, such as handing out an owning handle. That cost is wasted on a hot path, in the same spirit as the scalar and slot-lookup speedups elsewhere. I'll use a peek accessor, peekCurrentLocalKVM, that only reports whether a KVM is current.

I'm keeping the guard rather than dropping it, because runningRequestID probably assumes a running KVM. I still need to check whether getCurrentLocalKVM ever creates a KVM lazily. If it does, a peek would turn some count requests that work today into silent no-ops. I also need to make sure Factory offers peekCurrentLocalKVM. Tests should cover three cases. With no current KVM, the request does nothing. With one, the count is applied. An out-of-range value is still ignored.